Choosing Setting or About from the menu holds the menu event until the dialog closes, so a screen reader's "press" on the item hangs and times out. When a dialog closes, focus does not reliably return to the control the user was in. F10 should reach the menu bar as Alt does. Tests also need a way to dismiss every open menu, dialog and box.

Right now the Setting and About actions call handle() straight from QAction::triggered. OpenSettingForm and OpenAboutForm run a modal loop inside that slot, so the event that chose the item doesn't return until the dialog is closed, and an accessibility client waiting on that press gets no answer. I'll connect these actions with Qt::QueuedConnection and send them through a new menuCommand() that still goes through handle(). That way the triggering event returns at once. Making the dialogs non-modal would change how the settings model is committed, so I'm not doing that. Because the dialog now opens a turn later, tests must wait for activeModalWidget before acting on it.

After a dialog closes, focus should go back to the control the user was in. Once the menu bar has been entered, focus sits on the bar, so I'll track the window's last focused widget in a QPointer that listens to focusChanged and skips the QMenuBar. QPointer is needed because that widget can be destroyed. focusMenuBar() serves the F10 shortcut. A static CancelOpenDialogs() closes menus, dialogs and boxes innermost first, as Escape would, for shutdown and tests. A test should pin focus restoration and that the modal dialog appears after the triggering event has returned.